The statistics benchmark times the cost statistics routine against a raw-SQL floor on SQLite and PostgreSQL. It cannot explain a gap. When the routine runs slower with another connection reading the file between runs, it does not say whether that comes from CPU, page faults or SQLite cache misses. The "alone" runs are also taken in a separate stretch, so machine load can skew the comparison. The benchmark also says nothing about the cost statistics form as a user sees it: the 统计 click, the grid filled and painted. That form should be held to the same floor.

Today `measure` runs each routine interleaved with its floor query and records wall-clock medians. After that it runs the cost statistics again, back to back, as a "no other reader between runs" figure. The two cost figures are taken at different moments, so whatever else the machine is doing at the time differs between them. Wall-clock time alone also cannot tell CPU work from page faults. Reading the file through memory mapping faults pages in once per mapping, and that cost could be the real reason another reader hurts us. Nothing in the benchmark reaches the form, because it is built on QCoreApplication and never creates a widget.

For the where-does-time-go question, I want per-run counters next to the timer. These are the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, minor plus major faults from getrusage with RUSAGE_THREAD, and on SQLite the connection's cache hits and misses from sqlite3_db_status. I read them through the dialect's embedded handle, which is the same handle the routine now steps statements on directly. A small RAII-ish snapshot class does the work: it resets the cache counters at the start by passing 1 as the reset flag, then reads them without reset at the end. The floor runs on its own connection, so I pass it a null handle and it reports CPU and faults only. I take medians per counter to match the timing medians. PostgreSQL gets no handle, so its hit and miss counts stay zero. That is acceptable because the cost counters are printed inside `print`, whatever the engine.

The alone versus after-reader question is what the pairing fixes. In each iteration the floor reads the file once. The routine then runs twice: the first run counts as "just after another reader" and the second as "again at once". Both halves of a pair see the same machine load, so the difference between their medians is what the other reader costs. I considered interleaving alone runs into the main loop, but that would change the existing line's meaning. Pairing keeps the original interleaved figure as it is.

For the form I switch to QApplication. I force QT_QPA_PLATFORM to offscreen only when it is unset, so a developer can still watch it on screen. I also set Dlg scripted so no dialog blocks. `measureForm` builds a Session over the same connection as Admin, opens TfrmFYTJQuery at a fixed size, and sets rzdtpStart and rzdtpEnd to cover 2024. Each run calls ToolButton4Click and then processEvents, so the pending paint counts toward the time. Between runs a floor read stands in for another desk. The same iteration then times sp_FYTJwithoutTotal directly, so the routine's share of the form time comes from the same conditions, and then one timed floor run. Only SQLite gets this, because the form and its statement are measured on the SQLite connection in main.

Several things need checking. The form depends on `dateEdit` and `shownRows` accessors, which probably need to exist on the form. The argument shape passed to the direct routine call should match what the click passes, empty plate and department included. The untimed floor read inside the loop ignores its result, but the timed one fails the run on error. The output gets ratio lines for wall time and CPU. The CPU ratio is the one to trust on a loaded machine.

A test run should confirm the form's row count matches the routine's row count for the year, and that the counters come out non-zero on SQLite. It should also confirm the paired alone median is at or below the after-reader median. The headline check stays the form at no more than 1.3x the floor.